On some machines the embedded web views draw incorrectly or fail to draw because GPU-accelerated compositing is unreliable there. The app should decide at startup whether web content is painted in software, so that every web view, including the first one, renders reliably.

Right now main ignores SIGPIPE, copies argv into a vector and initializes gtk::Application, then goes on to build the shell. Nothing decides how WebKit paints. The rendering mode is most likely read from the environment, and the web process inherits it when the first view spawns that process. Anything set after that point does not reach the already-running web process. Setting environment variables while other threads may be calling getenv is also not dependable. So the choice has to happen at the very top of main, right after the SIGPIPE line and before gtk::Application::initialize, because GTK initialization may well start threads or read the environment itself.

I want this to be a single named call in a webkit SoftwarePainting unit, not a setenv inlined in main. That way the policy for when to force software painting, and any user override, lives in one place. Still to write: the SoftwarePainting header and source, plus the build entry. A test should confirm that the choice is made once, before the first view, and that an explicit setting the user already has in the environment is respected and not overwritten.